The schedule grid's stored data is being reworked so that a snapshot answers row-indexed questions itself: whether a row is ticked, and a cell's text as a plain string. The snapshot test still reaches through per-row objects and must keep proving that snapshots never change.

The snapshot test currently asks `before->row(0).checked()` and `unticked->cell(2, 5).toString()`. That assumes the snapshot hands out row objects and a cell value that still needs converting to text. The model no longer works that way. `data()` builds display text by appending the cell into a buffer. `isChecked` and `text` ask the grid data directly, by row, through `checked(row)` and `cell(row, column)`, and `cell` now yields the string itself. So the test has to ask the snapshot the same way: `checked(0)`, plus `cell` compared straight against `u"r3c5"_s`.

The expectations themselves stay as they are, because they pin the behaviour that matters. Unticking row 0 must leave `before` ticked, since `setChecked` detaches before writing. `setRows(someRows(1))` must leave both earlier snapshots at 3 rows, `unticked` row 0 still unticked, and the model at 1 row with 6 columns. This should hold because `replace` always builds a fresh data object and `setRows` hands it the current headers. `clear()` now hands in an empty rows pointer, and afterwards `unticked` must still read row 2, column 5.